When a loaded GIF carries a finite loop count, writing it out again through the frame encoders loses that count. The output loops forever or not at all. The build also reports one frame per row, even when the writer merges rows that change nothing. Keeping the count and reporting the true number of frames written matters for faithful round-trips.

Today FrameEncoderSettings has only a bool loop, and its comment says "loop forever". A GIF encoder therefore can only write a loop block of count 0 or leave it out. GifOptions and BuildInputs now carry a loopCount taken from a loaded GIF, so the encoder settings need the same field. I am adding an int loopCount beside loop, rather than folding both into one optional int. That keeps the existing loop flag and the formats that read only it unchanged, and 0 keeps meaning forever. The count only counts when loop is true, and formats without a loop count simply ignore it.

The second need comes from BuildResult::frames, which now means frames written, since rows that change nothing may be merged. An encoder that merges frames has to say so after finish(). I am giving it a virtual framesWritten() defaulting to -1, meaning one frame per frame added. That way the encoders that don't merge need no change, and the build falls back to its row count when it gets -1. Tests should check that a finite count survives into the written loop block and that merged output reports the smaller count.